Two statements in this file do not match the project's formatting style: the known-icon table in IconStyle and the fallback-button search in MessageBoxAnswerer::Poll. They run past the column limit or wrap oddly. Reformat them so the file is consistent and a formatter run produces no diff. Behaviour must stay exactly the same.

The array of icon-to-style pairs in IconStyle is wrapped with the second line aligned under the opening brace. That hanging alignment differs from the style the rest of the code probably uses. The std::find comparison inside the fallback loop in Poll sits on one long line, likely past the column limit. Neither is a logic problem. The mapping of IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK to 16, 32, 48 and 64 stays the same. So does the order in which IDCANCEL, IDOK and IDNO are tried as fallbacks.

I will break the initializer after the opening brace so all four pairs sit on one indented continuation line. I will split the comparison after the != operator. I will keep the tokens and the evaluation exactly as they are and will not restructure anything, for example into a helper for the find, because the point is only to match the formatter's output. No test is needed beyond the build and any existing ones, since the semantics do not change.